When "Route" finds nothing to cut, it still writes a program. That happens with an empty drawing, with only drafting layers, with layers turned Off, or when nothing is selected. The program is only a frame whose park move goes to a meaningless corner, and it overwrites the previous file. Errors hit in the middle of a run, and park positions out of range, also leave a half-written or bogus file behind, with no reason given. What is wanted is this: such runs write nothing, the old file stays as it was, and the user is told why. There should also be a warning when the job or its park point leaves the machine table.

Today `RouteResult` carries only `failed` with no text. Errors deep in the generators set `stop` and `failed` directly on the session, and the reason is lost. The run goes on to open the file and write the header, the layer end, the program end and the park move, even when `MarkRoutableLayers` flagged no layer. The existing test shows that frame: the extents keep their start values, and the park move goes to the upper-left of that empty box. Nobody wants that output, and writing it destroys the previous program. I want failures to be explicit. The result gets a `nothingToRoute` flag and an `error` string. The session gets a `Fail(why)` that stops the run and keeps only the first reason, so that a cascade of later errors does not overwrite the real cause. The planer and contour code then call `Fail` with specific text instead of setting the two flags.

The checks belong in `RunRouteGenerator`, before any file is opened. I first check whether any layer got routeFlag 'Y', and then whether the ending choice is valid. I could instead keep the frame and just flag it, but writing nothing is the only way to leave the old file untouched. For a file run I report the error on the error line as "reason: name not written"; into a sink I leave reporting to the caller. The selection still has to be cleared on these early returns. For failures in the middle of a run, the file must be kept only when the run finished cleanly, so the writer probably needs a temporary-and-replace path. That still needs a look.

The table warning is computed over the same extents a run would cut. It stays silent when the table size is unset or not finite. It checks the park point only when the ending choice is valid.

Tests should pin down the following. Each nothing-to-route case yields no records, with `failed` and `nothingToRoute` set and `error` equal to `NothingToRouteText`. The old file keeps its contents, and no stray file is left in the folder. The error line has the exact wording. Park values beyond any table are refused.